The reset tests build and inspect the door's files through helpers that live in the reset module's own test utility. The undo tests carry a private copy of the snapshot-and-restore code for the door's files. Each reset test file also repeats a long block of using-declarations. These door-file builders, readers and the snapshot belong in one shared test-support place, so that every suite that works on the door's files uses the same code rather than keeping near-duplicates.

This tally-reset test file draws Bytes, userRecordBytes, commentRecordBytes, joinRecords and writeFile from reset_testing, one using-declaration at a time, and gets nothing else from that header. The fixture's writeDoor builds KESMER.USR from three user records plus an 86-byte tail. It builds KEsmer.ToT as a patterned 5140-byte block with part of the second 502-byte slice and bytes 5022 and 5023 zeroed. KESMER.CMT gets three comment records plus a 400-byte tail. I'm moving these builders into a shared door_files support header. There the record builders are templated on the byte type, as userRecord<Bytes> and commentRecord<Bytes>, in the same style as patternBytes<Bytes>. Readers that ignore letter case, and a DoorSnapshot read from a directory, replace the undo test's hand-written DoorFiles and readDoor.

Since this file uses none of the frame or cell helpers, it can drop reset_testutil.h completely and include only the new header. The using-lines go away because the names now sit in a namespace these tests can see directly; I'll confirm that. The other suites still need FrameRecorder or expectCells, so they keep reset_testutil.h alongside the new header. The records, seeds and lengths stay exactly as they are, so the expected contents the test checks don't move. The test passing unchanged is the check that userRecord and commentRecord produce the same bytes the old builders did.